When the app opens or protection is started, nothing takes account of a first version of the program that may still be around. A first-version menu can still be running in the background. First-version caches can still sit in the user's home folder, and starting the new protection simply ignores them. What is wanted: on launch, if a first-version menu is running, ask whether to stop it or quit. On Start, when first-version caches exist, offer Delete, Convert, Ignore or Cancel, and show progress while the caches are deleted or converted. Upgrading users should not end up running two versions or left with stale caches.

Today awakeFromNib resets _protectionStatus and goes straight to refreshing the infos and interface. startStopProtection disables the button, then posts either kStopProtection or kStartProtection. After a start it checks whether the launcher is owned by root and picks the running or stopped look from that. Nothing in this class looks for a first version. I plan to add checkVersion1OnLaunch at the top of awakeFromNib. When it answers false the user chose to quit, so the page setup returns early. In startStopProtection, when protection is not active and a directory named kVersion1CacheFolderName sits in the home folder, askAboutVersion1 runs instead of posting the start. I use lstat with S_ISDIR so that a plain file or a symlink does not trigger the question.

The start has to be deferred rather than posted right away, because delete or convert runs behind a progress sheet. So I am pulling the post-start look into showStartRequested. convertSheetDidEnd can then post the start request, call that shared helper and emit version1MigrationDidEnd, instead of copying the launcher-root logic. version1AlertDidEnd takes the button position. The alert box's default and dismissal answer is the last button, Cancel, so Escape or closing the alert must not delete anything. The header needs version1_migration.h for Version1Context and MigrationReport, plus a forward declaration of PXProgressSheet. The destructor deletes m_convertProgress, which waits for a conversion still running. I also keep __DELETE_VERSION1 and m_lastMigration so tests can read the user's choice and the outcome.

A related fix goes into firstLaunchAndAgent. When openAgent is set, it now removes every login entry that starts this install's agent, not only the one autostart file. Tests should pin down several things: Cancel leaves the caches alone and posts nothing, Ignore starts as before, Delete removes the folder, Convert reports through lastMigrationReport, and choosing quit stops awakeFromNib before the refresh.